Maps of rasters with a fill value such as -999 treat that value like any real data value. It gets its own class and colour, shows up in the value table, the colour intervals and the legend, and takes one of the 256 classes away from the real values. I want an option that, when a map knows its fill value, draws fill pixels in a chosen background colour and keeps them out of the classification. The option must survive recolouring, colour editing and animation frames. Separately, zooming in on a reduced map at 100 % is refused, with a misspelled message, instead of enlarging.

Today every key is classed: the header comment says outright that no value is missing and that -999 is an ordinary key. The hash table is built from all keys, and each one gets a class and palette slot, so the fill widens the intervals and crowds the legend. I want to reserve class 255 for fill pixels and paint that palette entry in a background colour the caller supplies. The values then share at most 255 classes. Keeping the choice as state on the map (the fill value, the flag and the colour) means a later load or recolouring picks it up without any change to callers. With the flag off, the map must stay exactly as it is.

The tricky part is recognising fill pixels. Pixels are compared as MapKey after conversion with the decimals factor, so comparing the fill as a double against the raw data would not line up with what gets classified. The rounding of a non-integer fill through float32, and a large decimals count that pushes the key past the int32 range, could each make a hand-computed key disagree. Instead I write the fill as one element of the raster's type, little-endian, and run it through the same ConverterFor converter with GetFactor10(). Then it gets exactly the key its pixels get. If the type cannot hold the fill (a non-integer value for integer types, or -999 in a uint8 raster), there is no key. The feature then quietly does nothing, and ShowsNoDataAsBackground reports false.

Beyond the header, CHashTable::Build needs an optional key to leave out, and MapValues needs that key plus the class to give it. Load must put the background colour into palette slot 255 and use a class limit of 255. Colour editing must refuse 256 classes while the slot is reserved, and Recolor must still map fill pixels to 255. A raster that is all fill leaves nothing to classify and should give a clear error. For zoom, ZoomIn at mode 1 with a factor of 1 or less should switch to enlargement at x2. ZoomInRefusal then has to check the x2 size against kMaxDisplaySide instead of refusing with "Alreadt at 100%".

Tests should run float32 at decimals 2 and 8, int16, and uint8 with -999. When shown, fill pixels get class 255 with the chosen palette colour, other pixels do not, and there are five intervals starting at 0 instead of six. Capping the class count works, and Recolor keeps 255 for fill pixels. When the fill cannot be represented, the image matches the plain one.